Writing the report after a long simulated run takes far too long when the run is split into many batches. Most of the time goes into the batch-spread confidence intervals for the measured value laws and for the big-gap shares and percentiles. The intervals are correct and must stay exactly the same; they just need to be computed much faster. Separately, when the outcome law is not worked out, the report should still list its head-to-head chances, percentile figures and error bound, marked as not known, rather than leaving them out.

Right now `measuredLaw` loops over every x from 1 to `last`. When batches are given, it calls `overBatches` with a lambda returning `batch.countOf(x)`, so every batch is visited once per value. `addMeasuredGaps` works the same way: for each entry in `gapThresholds`, and again for each entry in `lawPercentiles`, it runs `overBatches` with `countAtLeast`, and that is a scan of each batch. The cost is roughly values times batches, or thresholds times batches times the tally size, and that product is what stalls the report.

For the laws I want one pass over what each batch actually holds. Every value's `RatioSums` gets the same x side, because each batch adds its total as x whether or not the value appears. So I can build a template once by adding every batch's total with y set to 0, copy it for indexes 0 through `last`, and then have `forEachValue` add y, y² and xy only where a batch holds the value. A batch without the value would add 0 to those fields, so skipping it gives the same sums. I still need to check that `RatioSums::add` touches nothing beyond those accumulators, such as a count that depends on y. Batches are still visited in the same order, and adding exact zeros doesn't change doubles, so the results should match the old ones bit for bit. Values outside 0..`last`, negative ones included, are ignored, as the old loop effectively did. Index 0 is computed but never read.

For the gaps I gather every threshold into one vector: the gap thresholds, then, only when `bigGaps.total() > 0`, each percentile's quantile plus one. The old percentile code wanted `total - countAtLeast(value + 1)`, and that is the same as the complement of "at least value+1". A helper sorts the threshold indexes and walks each batch once. When it reaches a value that is at least the next threshold, it records `total - below` before adding that value's count, so `below` holds only values strictly less than the threshold. Any thresholds still left at the end get the same remainder. This only works if `forEachValue` visits values in ascending order, which I need to confirm in `Tally`. Duplicate thresholds are fine, because each one gets its own slot. An empty batch gives 0 for every threshold.

I considered caching `countOf` or keeping the per-threshold loop with a faster `countAtLeast`. But either way there is still a pass over every batch for each value or threshold, and the whole point is to remove that factor. A small lambda, `batchSums`, then turns the per-batch counts into `RatioSums`, either as the count or as its complement. The percentile value is read back from the thresholds vector as the stored threshold minus one. That index is only reached when the total is positive, and that is exactly when those entries exist.

Separately, I'm adding `addUnknownOutcomeLaw`. It fills p_ahead, p_even, p_behind, the net_coins and games percentiles, and the error bound detail with unknown values, so a report whose outcome law was not worked out keeps the same keys. The callers that should use it still need a look.

Tests should compare the new intervals against the straightforward per-value and per-threshold computation on randomized batches and require exact equality. They should include batches missing some values, values above `last`, empty batches, thresholds given unsorted and duplicated, thresholds above every held value, and a run with no big gaps, where every figure but the count of big gaps (0) is unknown.